The web failure test file opens the plain sorvanel namespace, so every test helper has to be pulled in with a using-declaration or written with a test:: prefix. That makes RecordedRequest, Reply, TestServer, WebSettingsScope and UnusedLoopbackPort read differently from line to line, and forces a longer declaration block just to keep them short. The file should sit in the test namespace alongside its helpers, so the tests read cleanly and match how other test files are probably laid out. What the tests check and how they behave should not change.

Right now the file opens namespace sorvanel with an anonymous namespace inside it. It imports four names from the test namespace with using-declarations: RecordedRequest, Reply, TestCertificates and TestServer. It still writes test::WebSettingsScope in two places and test::UnusedLoopbackPort in two more, because those were never imported. So some helpers appear bare and others are qualified, and the import list is something I would have to keep growing every time a test reaches for another helper.

The direct fix is to open sorvanel::test as a nested namespace definition. Unqualified lookup inside the anonymous namespace then walks up through test and on to sorvanel. The helpers in test resolve without a prefix, and production names like WebRequest, WebSettings, WebFailure, LastWebFailure, RecordWebFailure and WebFailureText still resolve from sorvanel. That lets me drop the using-declarations entirely and strip the test:: prefixes. I could instead add the two missing names to the import list, but that keeps the boilerplate and still splits the file across two styles. Moving the namespace makes the file match where its helpers live.

One edge case is a name collision. If anything in sorvanel::test shares a name with something in sorvanel that the file uses, the inner one would now win unqualified lookup. I should grep sorvanel::test for names such as WebFailure, WebRequest and WebSettings before trusting this. Anything declared in the anonymous namespace, like the Answer helper, stays file-local either way. The closing comment on the namespace has to be updated to match. The refused-URL line in the threading test gets shorter once the prefix is gone, so I would let it sit on one line.

No other file needs to change for this. No behaviour changes either: the test cases, timeouts, reply bodies and expected failures all stay as they are. The existing tests are the check. Both WebFailureTest cases should compile and pass unchanged, which confirms that every name still resolves to the same entity it did before.